The simulated disks cannot act like some common bad flash drives. Three behaviours are missing: a counterfeit whose small write cache hides lost writes for a while, storage where scattered blocks silently keep no data, and a slow transfer rate. Without them, detection and timing logic for such drives cannot be tested against a "sim:" name.

Today SimSpec can describe a counterfeit through RealBytes and Lost, add bad, flaky and flipped LBNs, and add a per-command delay through SlowMs. It has no way to describe three things. The first is a cache in front of the fake capacity that makes recent writes beyond the real size read back correctly. The second is silently unburned storage. The third is a bandwidth limit. I am adding three fields: CacheBytes, UnburnedPermille and SpeedMiBps. Each defaults to 0, meaning off, so existing specs keep their behaviour. The unburned fraction is in permille over fixed units. I am putting kUnburnedUnitBytes = 4096 in this header so the parser, the tests and the disk all agree on the unit size.

The parser has to reject a cache without real=, a cache larger than 4g, and speed=0. Describe and RequireWellFormed also need the new fields. I choose unburned units by hashing the unit number, with no random source, so the same units drop in every run and every process. Tests should check that every option parses in any case and that bad values are refused with the right message.